The VST 3 test suite has grown past what we want to keep maintaining. Its shared helpers carry machinery for checks we are dropping: class-info comparisons across factory interfaces, unit info, silence flags and process return codes, a stream that can be made to fail, and an edit log recording values and threads per call. We want the suite cut back to a smaller core (factory ids, the one object's lifecycle, the editor reopening) and the helpers trimmed to match. Less code to read, and no helper state that no test uses.

The helpers currently do more than the slimmer tests will ask of them. `MemoryStream` has a `failing` switch that makes both `read` and `write` return `kInternalError`. `Vst3Instance` queries `IUnitInfo` into `units`, releases it in the destructor and requires it in `ok()`. `render` captures `out.silenceFlags` into a member and returns the `tresult` from `process`. The `Handler` logs every begin, perform, end and restart as a `HandlerCall` holding kind, id, value and the calling thread. There is also a `u16` helper for comparing wide class-info names. Each of these exists for a test we are removing: the factory class-info check across `PClassInfo`, `PClassInfo2` and `PClassInfoW`, the setup and silence lifecycle test, and the editor's randomize-and-tell round, which is the one that reads the handler log.

Once those tests are gone, keeping the helper features means maintaining state no test reads. So I remove `failing`, `units`, `silenceFlags` and `u16`. I make `render` return `void` and drop `IUnitInfo` from `ok()`. A plug-in without unit info would then still count as a usable instance, which is fine because nothing checks units any longer. Before settling this I still need to search the remaining VST 3 tests for any use of `a.units`, `silenceFlags`, a `render` result or `stream.failing`. The lifecycle test is the obvious user, but I want the compiler to be the second check.

For the handler I keep the interface the survivors might still use, `count(kind, id)` and `allOnThisThread()`, and cut what sits behind them. The log becomes a vector of `(kind, id)` pairs, so `count` is a plain `std::count` on a pair and the value is no longer stored. Storing a thread id per call just to run `all_of` later is heavier than needed. Instead the handler remembers its owner thread when it is constructed and sets an `offThread` flag if any call arrives from another thread. The thread comment moves up onto the class.

There is one subtle difference in meaning. The old check compared each call with the thread asking the question, while the new one compares with the thread that built the handler. Because the handler is a member of `Vst3Instance`, and instances are made on the test's own thread, the two agree for every test as written. A future test that builds an instance on a worker thread would see a different result, and the class comment now says plainly that the owner is the test's thread. `std::count` on `std::pair` needs `<algorithm>` and `<utility>`, which the header probably already pulls in, but that is worth confirming.

The comments shrink with the code. I drop the note about host objects living on the stack. The `MemoryStream` and module-loading comments get shorter but say the same thing, while the Ardour-driving comment no longer lists the handler, buses, setup, activation and processing. The other files change in step: the module test keeps the class count and id byte order but loses the class-info block. The editor test loses `fire` and the randomize round, and the CLAP host header loses its stored `entry` and the `room` note.

For verification, everything should build with no references to the removed members, and the remaining tests should pass unchanged in what they assert. That means one factory class, the component id bytes for each platform, `kNoInterface` for the connection point, and start and stop around rendering. The editor should still reattach with the expected timer counts. If a later test needs the handler log again, `allOnThisThread` should still report false for a call made from a thread other than the one that built the instance.